The font benchmarks time only a full atlas build for each language, which no longer matches what users feel. The atlas is now built away from the frames and swapped in when it is ready, and texts from outside can add new characters to it. So today we cannot see how long the settings page's frames get while a change of language is built, how long it takes until the new fonts show, what a rebuild for many new Han characters costs, or which steps still run on the main thread. We want all of these measured, along with the texture size, for Japanese and both Chinese scripts.

At present `BM_BuildAtlas` makes one ImGui context, and on each pass it creates a fresh `FontManager`, calls `setup_fonts` for the language and then `apply_pending`. After the loop it reads the width, height and glyph count from `io.Fonts`. This tells us the cost of a full synchronous build, but that is no longer the path the interface takes. The manager now rasterises on a thread of its own and swaps the new atlas in between frames. `note_text` can also add characters that arrive from files, devices or the network.

So the existing benchmark has to wait for the build to finish. Without that it would only time the hand-off, which is why it should call `apply_pending_and_wait`. I also want to capture the counters inside the loop, while the manager that owns the result still exists, and not read `io.Fonts` afterwards. I'll add a `texture_MB` counter, width × height × 4, because the renderer holds the RGBA32 form and memory matters for large CJK atlases.

For the rebuild case I need characters that really grow the atlas. A random Han character might be missing from the font, or might already be present because the locale's texts use it. My plan is to open the locale's first proportional font with stb_truetype and mark every code point found in `locale_texts`. Then I step through 0x4E00–0x9FFF by 7, keeping each character the font has and the texts don't, until I have 500. The initial build runs while timing is paused, and only `note_text` plus the wait is timed. Recording the body font's glyph count before and after shows that the characters actually landed.

What users notice during a language switch is the longest frame and the delay until the new fonts appear, not the build time itself. I'll use `AppRig` on the Settings page with `raster_on_a_thread` as the runner, and pace frames at 60 a second using `sleep_until`. If a frame overruns, the next sleep simply returns at once. First I take the median of 30 English frames as the ordinary frame. Then I pick the language and draw frames until `fonts.generation()` changes, recording the worst frame and the count, and reporting the time from the pick through that last frame as manual time. If no thread can be started, the runner falls back to a deferred task, so the loop still ends, only with one frozen frame. At the end I set the locale back to "en" so it doesn't leak into later benchmarks. The arguments 5, 7 and 8 have to match the order of `kLanguages` for Japanese and the two Chinese scripts, and that still needs a check.

Even with a threaded build, some work stays on the main thread. `BM_MainThreadSteps` times each part separately: `glyph_ranges`, `prepare_fonts`, `plan_atlas`, `complete_atlas`, `GetTexDataAsRGBA32`, and releasing the old atlas. `rasterize_atlas` runs between them but gets no counter, because that is the part that moves off the main thread. With a fixed three iterations, the last pass's values are the ones reported.

Benchmarks assert nothing. The correctness of the three-step build is covered by the separate test that compares it against ImGui's own `Build` pixel by pixel and glyph by glyph. The counters here should still make sense: `body_glyphs_after` should be roughly 500 above `body_glyphs_before`, `frames_until_shown` should be positive, and `longest_frame_ms` should stay near `ordinary_frame_ms` rather than near the build time.